The report viewer has no way to search the report. On long shift reports the operator has to scroll by eye to find a word or figure, in both the old text format and the HTML format. I want a find bar under the report that opens with Ctrl+F and jumps to the next match with F3 and the previous one with Shift+F3, and with Enter or Shift+Enter in the search field. It should mark the matches, say where the current one is, and close with Esc; Esc should close the viewer only when the bar is already closed.

Right now the form's layout holds the client views, where the memo RptMemo or the HTML view wb shows the report, and under them the button panel. The options panel is built separately. createActions registers the navigation, edit and print keys (Home/End, Ctrl+E, F5) in ActionList1, and FormKeyDown takes Esc, F6 and Ctrl+E before the controls see them, with Esc always calling CloseButtonClick. Nothing searches the text, so the operator has no way to find a word except by reading.

I'll add a find panel to the main layout between the client views and the button panel and keep it hidden until asked for, so the report keeps its full height by default. The panel holds a caption that is the buddy of a line edit, previous and next glyph buttons with their shortcut keys in the tooltips, a label for the result, and a close button pushed to the right by a stretch. I prefer a bar to a modal find dialog. The operator keeps the report in view, matches can update while typing, and the same bar works in both formats.

The shortcuts need care. ActionList1's keys are ones the memo takes back while it is being edited, so putting Ctrl+F, F3 and Shift+F3 there would make them unreliable. I'll create these three actions directly on the form with addAction, through a small helper kept apart from the one that builds the list actions. Enter in the edit goes through FormKeyDown: plain Enter goes to the next match and Shift+Enter to the previous one. Esc first closes the bar if it is showing, and only then falls through to closing the viewer.

Marking matches is the subtle part. I would rather mark only what the viewport shows than decorate the whole document. That means the marks go stale whenever the view moves. So I'll connect each view's vertical scroll bar valueChanged to highlightMatches, and install the form as an event filter on both viewports so that a Resize re-marks too. The filter already watches RptMemo for focus, so the resize check has to come first, keyed on the viewports. Both views' textChanged goes to a handler that rebuilds the search over the new text. When bbtRepFormClick switches format, the old marks are cleared, and if the bar is open a queued refresh searches the format now shown. The refresh is queued probably because the new view is not ready until the switch finishes. While the page preview is shown there is no searched view, so the search has to cope with having nothing to search.

Some edge cases to handle: an empty pattern, a pattern with no matches, and F3 pressed while the bar is hidden. In those cases the next and previous handlers should quietly do nothing sensible rather than fail. After the text changes the view must stay where it is and not jump to a match. The headers need the new members, slots and the TextSearch forward declaration. The implementation needs the QLineEdit and QScrollBar includes.

The test should drive the bar through the script runner by key and by name. It presses Ctrl+F, sets the edit to a word from the sample report, then presses F3 and Shift+F3 and clicks the next button. Next it presses Esc, which must close only the bar. Then it opens the options panel and presses Esc twice, closing the panel and then the viewer. The only event recorded should be the viewer being shown. That pins down that the edit takes text only while the bar is visible and that Esc closes things in the right order.